When a client reads its whole answer from a cache miss and closes the connection at once, the gateway sometimes counts it as a client that left mid-body. It cancels the fetch and starts a background fetch for an object the fetch's fill may already have, and for an error answer such as a 404 it does this on every request and logs "Background cache fetch failed". A client that got every declared byte should start no background fetch. One that really leaves mid-body should still leave the object to exactly one background fetch, so the next reader gets a HIT.

Today FetchAndBroadcast decides a client is gone with `!written || r.ctx->Done()`. When that is true it cancels `fetch_ctx`, waits for the broadcaster, and triggers a background fetch if the outcome was empty or a cancellation and the cache has no entry. The trouble is the second half of that condition. A client that takes the last byte and closes straight away can end its request context before the broadcast's final chunk reaches the listener. Whether the close is seen first is a race. Also, WriteChunksToResponse fails whenever Receive returns nothing and the context has an error, however much was written. So a complete answer looks like a departure. For a 404, which the cache never stores, the lookup finds nothing and a background fetch starts again on every such request.

The root fix is in WriteChunksToResponse. It should succeed when the declared length went out whole, even if the context ends before the broadcast's end arrives. I'll read the Content-Length from the head once, through a helper, DeclaredContentLength. It accepts only a plain decimal and returns nothing for empty, signed, padded, hex or overflowing values, so a length the answer did not state is never taken as whole. When Receive returns nothing, the function fails only if `written` differs from that length. It keeps the context's error as the reason, or a fallback message if the queue closed without its end. That helper needs its own table test. While I'm there, I'll add a negative total to the ExtractTotalSizeFromContentRange cases.

Then `left` becomes just `!written`, and only a real departure cancels the fetch. A context that ended still matters, though. If the close ended the fetch before the upstream's end was read, the fill stored nothing, just as for a client gone mid-body. So the background path runs on `left || r.ctx->Done()`, and the wait stays bounded because the fetch ends with the request's context either way. Inside, a cancellation outcome always means the fill missed. With no error outcome, I count it as missed only when the client left mid-body, since the fill may have been cut off as a slow consumer. The cache lookup settles that. A whole answer whose fetch ran to its end with no error starts nothing. I prefer this to cancelling later or ignoring `Done()`, because either would wrongly trust a fetch the close did cut short.

The mid-body case needs care. A starter with a small receive buffer that reads 64 KiB and closes must still trigger exactly one background fetch, and that fetch must store the object. The receive buffer, the window and the server's send buffer hold the fetch far short of a 16 MiB object's end. So the starter's own fill cannot have stored it first, and the trigger count is deterministic. The 64 KiB read-and-leave test written against moto for the service belongs here instead, beside the range-miss case. There the cache and upstream GET count can be checked directly, so I'll remove that test from the service file.

The tests should pin down three things. First, a new case where a starter reads its full answer for a 200 object and for a missing key, then closes. I'll wait for `kav_active_broadcasts` to reach zero, which means the request has made its decision. Then `kav_background_fetches_triggered_total` must not move, the forwarder must see exactly one GET, and the failure message must never be logged. The 404 runs twenty rounds because the race only shows sometimes. The 200 runs once, since the object is stored after that.

Second, the background test becomes two cases, range and leave, each on a fresh gateway with a one-chunk window. Each asserts one trigger, one success, no failure, a HIT with the right digest afterwards, and a single upstream GET for the client requests. I'll stop the gateway between cases.